Tests and benchmarks reach the raw SQLite handle by calling `db()` on `storage::Connection`. That puts an SQLite-specific escape hatch on the general storage connection, where ordinary code can lean on it. Callers that need the raw handle should get it some other way, so the connection no longer has to advertise it.

Right now the closing test uses `conn->db()` to register `tv_fail` through `sqlite3_create_function` when it runs on SQLite. The other branch of that test uses a Postgres function that raises 53100, so the storage layer clearly serves more than one backend. Several storage tests, data tests and bench helpers such as `BareSqlite` do the same thing with `db()`. I'd rather not keep a raw `sqlite3*` accessor on `Connection` itself. Instead I'll add a header, `platform/storage/sqlite_handle.h`, with a free function `storage::sqliteHandle(Connection&)` that only code needing SQLite internals includes.

In this file the change is small: include the header and pass `storage::sqliteHandle(*conn)` where `conn->db()` was used. I'll make the same substitution in every other caller, and I still need to check whether `db()` can be removed or hidden afterwards. One caller relies on the null case: `BareSqlite` throws when the handle is null, so `sqliteHandle` must return null for an unopened connection. The test's behaviour should stay the same: every table is left as it was after the injected failure.